When a bridged call finishes, handing its result to the asyncio loop always waits for a completion thread to wake up and take the GIL before the future is set. An idle loop leaves the GIL free, so this hop only adds latency, especially for single calls on a quiet loop. The result should reach the loop sooner in that case. Batching under load, the one-drain-at-a-time rule and the finalization guard must stay as they are.

Today `finish` pushes the call onto the process-wide finished list and, if no drain is under way, posts `drain` to the runtime's completions executor. `drain` then loops on that completion thread. Each round it checks whether the list is empty and, if so, clears `draining` and returns. Otherwise it takes the GIL through `PythonSection`, swaps out the list and calls `hand_over`. The cost is a thread wake-up before every first round, even when the GIL is free. I want the first round to run on the body's own thread, which is already awake. I will split the loop into a round function and an emptiness check that also clears `draining` under the mutex. `finish` will run one round inline and post the rest to a completion thread only if calls are still waiting.

I don't want to run the whole drain inline. A body thread could then stay stuck draining other calls' results for as long as the loops are busy. Because `draining` still admits only one drain, at most one body thread waits for the GIL, and only once per drain. `finish` then takes the GIL on the body's thread, so the header comment saying it takes no GIL has to go, and the file overview needs the same update. The finalizing path, which leaks the vector rather than touching it, must keep working in the inline round. Tests should pin down these cases: a single call resolves its future, a burst of calls all resolve with none lost between the inline round and the posted one, and calls finishing during interpreter shutdown don't crash.